Every list screen repeats the same setup and first-show boilerplate. Each one applies Italian conventions, styles the font and sizes itself, then fills on first show, resets the find box and focuses it. The under-stock list is one of these. It should keep behaving exactly as now while relying on the shared list-screen behaviour, so the copies stop drifting apart.

Today TfrmSottoscorta's constructor calls Widgets::applyItalianConventions, ReportLooks::styleScreenFont with 10, and setFixedSize(862, 560). Its showEvent override then guards with m_filled and calls FormShow. FormShow does resetFind, loads the under-stock lines through StockLists::underStockLines, shows them, and puts focus on txtTrova. TfrmRiepilogo and MovementSummaryList carry the same pattern, so I am moving it into ListScreen. I use one setUpScreen(widget, fontSize, ScreenSize) call, with ScreenSize::List for this fixed-size list and FillScreen for the others. ListScreen's own first-show handling then calls a virtual fill(). I keep it as a static helper rather than doing the setup in ListScreen's constructor. That way the menu screens, which are not list screens, can call ListScreen::setUpScreen too, and the font size and sizing mode stay per screen.

Here fill() is left holding only the data loading. The m_filled member and showEvent/FormShow declarations probably come out of the header. ListScreen must keep the old order: resetFind before filling, focus on the find box after it, and filling only once even after a hide/show. A test should check that the list fills on the first show only, that the find box has focus afterwards, and that List sizing gives the same fixed size as before.